The calendar settings section's own wording names other vendors. For example, the invitation text suggests "an Outlook account synced to a calendar folder". Our copy should stay vendor-neutral, and calendars should appear only under the names their folders give them. A test should guard this so vendor names don't creep back in.

The section test already checks the Google warning count and the "Folder: " label against the tree root. Nothing checks the prose itself. The invitation face's caption currently says "such as an Outlook account synced to a calendar folder". I'm changing it to "a work account" so our own text names no vendor.

To stop this regressing, I'm adding a check in the same test. It walks every QLabel under the section and fails if a visible one matches a word-bounded Apple, Outlook, iCloud or Thunderbird, printing the offending text. I'm leaving Google out of the pattern because the section deliberately shows a Google warning when a Google calendar is listed. I'm skipping hidden labels because they're not what the user reads. The word boundaries keep partial matches from tripping it. One risk remains: a calendar's own folder name could contain one of these words and show in a label. That is allowed by intent, so the fixture names need a look to confirm none do.